The query mode of kestrav can list, export or dump log entries. A monitoring engine such as Nagios cannot use it, because no run reports a state and exits with the status codes those engines expect. We want a monitoring check that works with the existing filters and with --input=FILE. It should count the Critical and Caution entries that the filters keep, print one status line with performance data, and exit 0, 1, 2 or 3. The user should be able to set warning and critical thresholds as standard Nagios-style ranges. A bad command line given with the check should come out as an UNKNOWN state rather than the usual usage error.

The option parser has a Name enum, an OptionForms table that says whether each form takes a value, an Apply switch that fills QueryOptions, and CombinationProblem, which rejects mixes that make no sense. For example, --metrics cannot go with any other option. To add the check I need three new names: --check as a flag, and --warning and --critical, each taking a value. Both thresholds go through ParseCheckRange into options.limits. A bad range gets the usual "named" prefix, an "invalid threshold" message quoting the value, and a hint listing the accepted forms.

The combination rules come next. --warning and --critical mean nothing without --check, so I reject them when check is not set. --check is its own output mode, so it conflicts with --list, --json, --csv, --dump and --follow. I loop over those names and return one message naming all of them, rather than writing five separate checks. Filters and --input stay allowed, because the check counts what the filters keep. The tricky part is the order of events. A usage error inside a check has to be reported as the check's UNKNOWN state. That means the caller must know check mode is on even when parsing fails halfway. So in ParseQueryOptions, right after the --help and --version early returns, I set options.check from a scan of the raw arguments with given("--check"), before the per-argument loop.

Other files need work too. QueryOptions gets the check flag and the limits. The run function has to print "CVR UNKNOWN - problem" and exit 3 when check is set, and the usage text needs to describe the check. Tests should cover three things: a lone --critical giving the plain usage error with exit 2, a bad --warning range given with --check coming out as UNKNOWN on standard output with exit 3, and --csv with --check being rejected.